The interpreter's integer add, subtract and multiply do not fix which operand is evaluated first, so when both operands have observable effects or can fault, their order is up to the compiler. The machine-style wrapping rule (full 64-bit wrap without undefined behaviour, then keep the low 32 bits for 32-bit results) is also spelled out separately in the fast path, the general evaluator, and the division, shift and negation cases. Operands should always be evaluated left to right, and wrapping should behave the same everywhere.

Today each integer case in `arith` and `evalInt` writes `operand(kid(0))` and `operand(kid(1))` inside a single `+`, `-` or `*` expression, with casts to `std::uint64_t` and back. C++ does not fix the order in which the operands of a binary operator are evaluated. If `operand` can run code that faults or changes state, which is probably possible here, the first visible effect could come from either side. The same cast-then-`wrapTo32 ? wrap32(v) : v` pattern is also repeated in `DivI`/`ModI` and the shifts, and `NegI` repeats the cast, so the wrapping rule has no single definition.

I will define the rule once, next to `wrap32`. `sized` applies the `wrapTo32` truncation, and `wrappingAdd`, `wrappingSub` and `wrappingMul` do the arithmetic through unsigned 64-bit. Each case first stores the left operand in a `const` local and only then evaluates the right one. That is what fixes the order; the helpers themselves would not. I keep the explicit unsigned casts rather than relying on signed overflow or compiler builtins, because those casts are already the project's defined-behaviour idiom. Division by -1 and negation become `wrappingSub(0, …)`. `NegI` still decides truncation by `type->bits == 32`, not `wrapTo32`. I leave that as it is, but it may be worth checking whether the two always agree. The other evaluator source has to see these helpers too, so where they are declared needs a look.

Tests should pin down wrapping results: INT64_MAX + 1 gives INT64_MIN, a 32-bit 0x7fffffff + 1 gives -2147483648, INT64_MIN / -1 wraps, and a 32-bit multiply overflow and a 32-bit shift come out truncated. A test where both operands fault should also check that the left operand's fault is the one reported.